The thread-order test fixture carries a helper that polls for swap-chain presents while pumping main-thread tasks, but no test in the file calls it anymore. It drags in extra includes and leaves dead code that could mislead readers. The fixture should be tidied so it contains only what the tests use, and the inspector-close test's wait call should be formatted consistently.

The fixture in ThreadOrderTest defines waitForPresents, which loops until app->presentQueue->swapChainPresents reaches a count or a 60-second steady_clock deadline passes, calling sorvo::MainThreadTasks::instance().runPending() and sleeping a millisecond each turn. The tests now coordinate through the ThreadPointGate, waiting on gate.waitUntil and releasing points like PresentFrameRecorded, so this polling helper is probably unused. I'll confirm with a search of the file before deleting it. Once it's gone, nothing here should need <chrono> or the main_thread_tasks header. I still need to check that no other code in the file uses std::chrono or MainThreadTasks before dropping those includes. <thread> and <atomic> stay, because the tests still spawn threads and use atomic flags such as closed.

While I'm in the file, the gate.waitUntil call in ClosingTheInspectorWaitsForTheListThatDrawsIt gets reflowed to match the formatter's line breaking. The predicate stays the same: closed.load() or a nonzero reachedCount for InspectorCloseWaits. This is cleanup only, so there is no new behavior to test. What matters is that the file still builds without the removed includes and that every existing thread-order test passes unchanged.